A ramp that is destroyed while it is stepping should not leave a timer armed on the run loop. The pending step must never reach a ramp that no longer exists. Today nothing pins this down, and a stale callback could touch freed memory or move the knob after the ramp is gone.

A TOLMRamp steps its quantity by scheduling timers on the loop. If the owner drops the ramp mid-climb and no timer is cancelled, the loop probably still holds a callback that points at the dead ramp. The defaults store has the same concern with its armed write. I want destruction to withdraw whatever the ramp has scheduled, so that ownership alone decides whether steps keep coming. Guarding each callback with a liveness check would leave a timer sitting in the queue. Cancelling in the destructor keeps the loop's count honest. I still need to check that the destructor actually does this.

The test builds the ramp on the heap with std::make_unique, which is why the memory header is needed. It sets triangle mode so the ramp never ends by itself, starts it, and takes two steps. It records the knob's value and then resets the pointer. After that it expects scheduledTimerCount to be zero, runs five more steps, and expects the knob to be unchanged.